The field-type enumeration in the ruduv namespace is named `DataType`. The other public types in the same API carry a `T` prefix: `TField`, `TFieldDef`, `TFieldKind`, `TMemoryDataSet`. Code that uses the library has to remember that this one type breaks the convention, which is awkward and easy to get wrong. The enumeration should follow the same `T`-prefixed naming as its neighbours, so that users write `TDataType::String` and so on. The values and the behaviour of everything that uses it must stay exactly as they are, and the existing tests must keep passing with the new spelling.

Today every field definition and field object carries a value of the `DataType` enum. `TField` stores it in `dataType_`, switches on it in `DataSize`, `Value` and `setValue`, and compares it in `IsBlob`, `AsString` and `ReadAsString`. The dataset code switches on `definitions_[i].Type` in `AddRow` and `RowValue`, and it has its own `IsBlobType` helper. There is also a file-local `IsNumericType`. The tests build `TFieldDef` values such as `{"VINO", DataType::String, 50}`. The odd one out is the enum's name itself: it is the only one of these public type names without the `T` prefix. That inconsistency is what I want to remove.

I am doing a plain rename to `TDataType`, not adding a type alias and keeping the old name. The enumerators stay the same: String, SmallInt, Word, Integer, LargeInt, Float, Currency, Boolean, Date, Time, DateTime, AutoInc, Blob, Memo, FmtMemo, Graphic, Bytes. Because of that, every switch and comparison keeps the same case set and the same results. A `using DataType = TDataType;` would leave two names for one thing, and the point here is a single consistent spelling. If outside users need a transition period, an alias could be added separately, but I won't keep one here. The constructor signature `TField::TField(std::string, ruduv::TDataType, int, TFieldKind)` changes only in spelling.

The rename has to reach every place the name appears. That means the enum declaration and the `TFieldDef::Type` member declaration, which probably sit in a header I still need to check. It also means `IsNumericType` and `IsBlobType`, all the `case` labels in the field and dataset code, and the tests. Because this is a scoped enum used with qualified names, a missed occurrence fails to compile rather than changing behaviour silently, so the build will catch anything I miss. I also still need to look for text occurrences of `DataType`, for example in comments or in other parts of the project, that the compiler would not flag.

There are a few edge cases to preserve. The test table maps `String` with size 35 to `Z`, size 36 to `s36`, size 0 to `0` and size 10 to `A`. Both `SmallInt` and `Word` map to `l`, and the `Unit price` name becomes `Unit_price`. None of this depends on the enum's name, so it must come out identical. One thing to watch in `AsString` is that the ternary's continuation line is aligned to the old, shorter spelling. After the rename it may need reformatting to keep the code tidy, though this makes no functional difference.

For tests, the existing `NewTable` cases are the right guard. `HeaderAndSectionOfTheWineCard` checks the full section string, `"XXX.VINO s50\x12XXX.FLAG 3\x12XXX.NOZIONI m\x12XXX.TENORE_ALC s80\x12\x14"`. `EntryOfEachDataType` checks the entry for each type except `Bytes`. I only change their spelling to `TDataType::…` and keep every expected string byte-for-byte. That pins down that the rename alters no output. Other tests that build field definitions will need the same mechanical update.